Every form sets up its window by hand: copying the main window's icon, setting flags, fixing the size and choosing a position. Each does it in a slightly different place and way. Form1 should get this setup the same consistent way as the other forms, with no visible change for the user.

Form1 today copies the main window's icon at the start of Form_Load, guarded by a null check on MainWindowWidget(). It sets no window flags and no size, and leaves its position alone. The other forms repeat the same icon line, often next to a flag set, setFixedSize, CenterOnOwner or CenterOnOwnerWhenShown, and that drift is what I want to remove. I will move the icon copy into the constructor, straight after setupUi. The shared SetUpWindow helper is called there with placement Kept and MainWindowWidget as the owner. I pass no flags and no size, so Form1's frame and geometry stay as the .ui file defines them, and I include FormHelpers.h. ownerIcon probably defaults to copying the icon, which I should confirm.

Form_Load still runs from the constructor right after this, so the only change in timing is that the icon is set before the Command1 connection rather than inside the guarded load. The helper checks that the owner exists before copying the icon, so a missing main window is still fine. A test should pin down three things. Form1 carries the main window's icon when one exists. It is created without error when none exists. It is neither centred nor resized.